The server binary offers no way to list the routes it actually serves. There is no easy check today that the API description matches the route table. I want a `pawlert-server routes` subcommand that prints one line per route: its path, marked when it matches a prefix, and the methods it accepts, or ANY when it accepts every method. It should exit without starting the server.

Right now main handles sodium_init, loads .env and then checks for the single subcommand "create-admin" before the startup logging begins. There is nothing that exposes kRoutes. My plan is to add a second argv[1] check right beside create-admin, so it runs before the startup logs and the listener. The output then stays clean and easy to diff. It does come after .env loading. Since listing the routes needs no settings, that order is harmless.

For each Route I print its path, plus "*" when route.prefix is set. If route.methods equals ANY_METHOD I print "ANY". Otherwise I test each bit in a fixed table of GET, POST, PUT, DELETE and PATCH and print the names of the ones set, so the order of names never varies. I'm assuming those five are the only method bits, so I should still check that the enum defines no others, or they would be dropped silently. A route with no bits set prints just its path. A test should run the subcommand and compare its output with the API description line for line, covering a prefix route and an ANY route.